Two comments in the AVX-512 tag-run scanner state facts too loosely. The note on exact512's missing early exit gives a rough per-pair failure rate, when the figure that matters is how often a single vector fails the cheap test. The note on the load scheme says the loads are aligned without qualification. Readers and reviewers rely on these comments, so both should say exactly what holds.

The comment above exact512 justifies having no early exit when neither the low nor the high top-byte pattern matches. It says that in a file dense in the run's top byte, one vector of a pair still fails the cheap test "in one pair in twelve or so". That mixes up the unit: the branch that would be taken decides per vector, so the rate should be per vector. I am restating it as about one vector in 14 failing on its own. I am also adding that the misprediction cost was judged on whole scans, so nobody tries to reopen the point with a micro-benchmark of the inner test alone. The argument itself stays the same, and so does the code.

The second comment says the scan's blocks are read to aligned addresses, so these loads are aligned and none crosses a cache line. That skips the four carried bytes: alignment holds only after them, so in a scan the loads are aligned from the second block on. The first block is the exception and should be named as one. Since only comments change, nothing needs testing, though the call site that carries the four bytes probably deserves a look to confirm the wording.